At present the first key the user presses starts opening the sound device, whatever that key leads to. Someone who only lists or saves songs still loads the sound system and holds a device until it rests closed, for no reason. The sound system should load and the device should open only when the user begins something that actually makes sound. The first note of that should still find the device ready. A program that never sounds should never touch the sound system.

Right now run_build wraps the screen's keyboard in FirstKeyReadiesSound. On the first key_waiting() that reports a key, or the first take_key(), it calls speaker.prepare() once and latches readied_. That was a cheap place to hook "the user has begun". But a key is a poor signal of intent: a menu choice that lists songs, or the name typed to save one, counts the same as starting to play. So the sound system loads and a device is held whenever anyone touches the keyboard.

I'll drop the wrapper and hand Devices the screen's keyboard directly. The readying moves to the parts of the program that can sound, which ask the speaker to get ready when they begin. I prefer this to keeping a keyboard filter that guesses from particular keys, because only the sounding code knows it is about to sound. The comment in run_build should say this: nothing is loaded up front, a listing or saving run never loads it, and whatever can sound readies the speaker as it starts. I still need to find every path that makes tones and make sure each calls prepare early enough, before it waits on the user. Otherwise the first tone pays the full open time. If one is missed, the first tone still opens the device on its own, since audio_open's contract covers that case, but it comes late.

A test should pin down both sides. Listing or saving songs with a stub speaker must leave prepare uncalled and no device opened. Starting something that plays must call prepare before its first tone. Keys typed while the device is still opening should still sound once it opens, in order.